Native Qt-based controls such as edits, memos and panels ignore size constraints. A form can declare Constraints.MaxHeight or MinWidth, but the geometry setters, the align arranger and Qt's own layouts resize past them anyway. The declared limits should hold whoever resizes the control, as they do in the VCL forms being ported.

Today TNativeControl has its own SetLeft/SetTop/SetWidth/SetHeight. Each one only calls move or resize on the widget and then NoteAnchorOrigin, so there is nowhere a constraint or a veto could act. TLabel repeats the same four setters, and another control has inline copies. Putting a check into each of these copies would spread the logic and would still miss the align arranger. I will move the geometry into TControlProperties instead. It will own the constraints and route every change through one SetBounds. There a size change first passes CanResize and OnCanResize, either of which can refuse it, and then OnConstrainedResize and a clamp.

To cover Qt-driven resizing, I'll set the widget's minimum and maximum size whenever the constraints change. A maximum of 0 means no limit, so it maps to QWIDGETSIZE_MAX. Once that is in place, the per-class setters can go from TNativeControl, from TLabel, and from the other control. That control probably keeps only its no-op SetHeight, because its height follows the font. A test should read a form and check that an alTop memo with MaxHeight 30 ends up 30 high, and that an anchored edit stays between its MinWidth and MaxWidth.